Windows that the golfer list opens without a parent (the group of scores window, the index sheet, the course handicap window and the print handicaps dialog) are not tracked by the main window. If they are still open when the program ends, they are never destroyed, and the sanitizer build reports them as leaks. They should be cleaned up at program end like the windows the main window opens itself.

Today TMainForm::ShowModeless sets WA_DeleteOnClose, adds the window to opened_ if it is not already there, and then shows it. OpenedWindows and DestroyOpenedWindows only see what is in that list. TGPickForm creates its own windows with no parent and only calls show, raise and activateWindow on them. Those windows free themselves when closed, but if one is still open at the end nothing destroys it. I could route them through ShowModeless, but that also clears the minimized state and sets WA_DeleteOnClose, and I don't want to change how these windows behave. So I move the duplicate-checked insert into a public KeepUntilEnd that also ignores nullptr, and have ShowModeless call it.

In TGPickForm, a ShowOwnWindow helper registers the window with Program().MainForm when there is one and then shows it. The handicap path now passes the return value of THandicapForm::Open to it, so Open has to return the window; that still needs a check. The comments for OpenedWindows need updating to cover these windows. The program test should stop closing the handicap window and should check that it appears in OpenedWindows after the list exits. That way the leak check covers it.